The scalar helpers module still carries two signed 32-bit division routines, div_s32 and div_s32_sat, along with their private helpers and test cases. As far as we can tell, the model code no longer calls them. The surrounding cleanup is cutting other unused pieces, such as the non-double dynamic array types. Dead arithmetic with delicate edge cases (division by zero, INT32_MIN / -1) costs review and test effort for no benefit. The wanted outcome is a scalar module that offers only the floating-point helpers actually in use.

Right now the scalar source defines div_s32 and div_s32_sat. Both take the unsigned magnitudes of the operands, divide, and reapply the sign. In div_s32 the conversion back to signed goes through a toSigned helper that avoids implementation-defined casts. A zero divisor returns INT32_MAX for a non-negative numerator and INT32_MIN otherwise. The saturating variant clamps, so INT32_MIN / -1 gives INT32_MAX. That logic is the only reason the file needs cstdint and the toSigned and magnitude helpers in its anonymous namespace.

The related cleanup narrows dynamic arrays to doubles and changes parameter cells to locate doubles through a function instead of a byte offset. The integer division routines look like leftovers that nothing needs anymore. I'll confirm with a project-wide search for callers before deleting them. I could keep them "just in case", but untested-in-practice integer edge cases are the kind of thing that quietly rots. Deleting them is cleaner than marking them deprecated.

The same change has to reach the header: its declarations and comments go, and so does its cstdint include. I need to check that no header consumer relied on that include transitively for std::int32_t. The scalar test suite loses its DivTest cases. The remaining helpers (rounding, mod, pow, isequal) are untouched, so their existing tests should pass unchanged. A successful build with no unresolved references to div_s32 or div_s32_sat is the main check.